The file sync needs to check every file of a game version against its manifest entry, and to do so quickly. Today the only check computes a CRC on every file, reports through callbacks, and treats a missing file and an unreadable one as the same vague outcome. The sync needs a clear, blocking verdict for each file, and files whose size is wrong should not be read at all.

The header offers computeFileCrc32 and a FileCheckResult comparison. checkFileAgainstHash posts the work to the pool it is given, checkIsFilesEquals passes it sharedCrcWorker, and both report back through a callback bound to a context. A new sync job probably scans thousands of entries on its own single-thread pool and counts progress with an atomic. For that job, a per-file callback is the wrong shape. It needs a plain synchronous call that it can loop over, and a result richer than a match flag: the file is missing, the size differs, the CRC differs, or the file exists but cannot be read. In the last case the job also needs the reason.

I'm declaring a four-valued verdict next to an error string. It defaults to Missing, so a file that fails to open and does not exist needs no extra branch. The size is compared before any read, since the manifest carries a size. The CRC reuses crc32Update and crc32TextsMatch, so the hash comparison stays the same as before. A read error in the middle of the file counts as Unreadable, not Different. The function blocks, so the comment has to say it must run on a worker. Tests should cover each verdict: an absent path, a size mismatch, a correct and a wrong hash, and ideally an unreadable existing file.